The profiler listener test, which checks that the listener waits between tries when descriptors run out, relies on wall-clock sleeps. It sleeps three seconds and then expects between 3 and 12 accept calls. After releasing the descriptors it polls for up to five seconds. On a loaded machine the count can fall outside those bounds even when the listener behaves correctly, and on a fast one the test still spends the full three seconds. I want it to check the actual back-off: that the tries are spaced by at least the intended waits. It should finish as soon as that is shown, and should fail only when the listener really spins or stops trying.

Today the `accept` interposer only increments `accept_calls`. The test zeroes that counter, connects a client that the listener cannot take, sleeps for three seconds, and then bounds the count between 3 and 12. That is a proxy. It does not say how the calls were spaced, only how many fit into a fixed window. A slow scheduler can push the count under 3, and the three seconds are paid on every run. The later loop, 500 polls of 10 ms waiting for `connectedClients()` to become nonzero, is another hand-rolled timeout.

The property worth pinning is the schedule itself. There is one try at once, then waits of 0.1 s, then twice as long each time up to 1.6 s. So I have the interposer record a `steady_clock` timestamp for every call in a vector guarded by a mutex. The test clears the vector and the counter together under that mutex before connecting. It waits until at least four calls have happened, copies the timestamps under the lock, and checks that the gap before try i+1 is at least 100 ms doubled i−1 times: 100, 200, 400. Four tries keep the doubling under the 1.6 s cap, so no capped gap needs handling. Only lower bounds are asserted. A busy machine can only lengthen gaps, and a spinning listener would break them within microseconds. That is the robustness I want. An upper bound would bring back the flakiness.

For waiting I use a shared helper, `tests/support/wait_until.h`, rather than another local loop. The child-process tests already carry their own `wait_for`, which polls every 5 ms with a 10-second deadline and is documented as an upper bound, never a timing assertion. That moves into the shared header as `wait_until`, and those tests switch to it. The disk-audio test also drops its fixed 1300 ms sleep in favour of it. Here, the wait for four calls and the final wait for one connected client both go through it. The final check becomes `connectedClients() == 1` inside the wait rather than a loop followed by an equality.

There are some edge cases. The timestamp is pushed before `accept_calls` increments. So once the count reaches four, at least four timestamps exist in the vector, and indexing up to 3 is in bounds. Calls from before the reset are discarded because clearing happens under the same lock the interposer takes. The check that there is exactly one "can't accept a client" log line stays as it is. That check now runs earlier than before, after about 0.7 s instead of 3 s, which is still one run of failures. The check that there are zero connected clients before release likewise stays.

The test should pin down two things. The first is that the waits before tries two, three and four are each at least the doubled interval. The second is that once descriptors come back and the injected error is cleared, the client is taken and served. Both are bounded only by the helper's generous deadline, not by an expected speed.